Every painted category cell in the register asks for that category's monthly budget maximum, and each ask goes back to the settings store. The maxima should be read once and remembered for the open account. They must stay correct after the alarms window's "OK" rewrites them, after a currency conversion, and when the account changes or closes.

Today `BudgetAlarm::monthlyMaximum` calls `store_->maximum(category)` every time. The register repaints often, so this reads the settings over and over. The obvious fix is to remember each maximum. The trouble is that the budgets are written around the alarm, not through it. `store()` hands out a copy of the `BudgetStore`. `BudgetTable::save` writes through whatever store it is given. `BudgetPart::converted` builds its own `BudgetStore` and converts through that. A remembered value could then go stale without the alarm ever knowing. So I am not bolting on a cache with some outside "invalidate" call. I am making the alarm the only way the open account's budgets get written. It gets `replaceAll` and `convert`, which clear the remembered maxima and then pass the call to the store. It gets `entries(categories)` for the alarms window, which returns empty entries when no account is open, and `hasAccount()`. `store()` goes away. `BudgetTable` is built from a vector of entries and loses `save`. `setAccount` and `clearAccount` clear the remembered maxima too.

The remembered maxima live in a mutable map, because `monthlyMaximum` is const. Its key is the category folded with `platform::foldCase`, the same way the settings store folds names, so case variants share one entry. An empty category, or no open account, still returns 0 without storing anything. `BudgetPart::converted` first points the alarm at the converted account, since a conversion is always the open account's. Tests should check three things. With no account open, `entries` gives each category an empty maximum. A maximum read before "OK" is re-read after `replaceAll`, so "Loisirs" goes from 3000 to 0 and "Courses" reads 5000. Editing in euros still keeps the remainder carried by the maximum.